When I delete a saved feed from the command line with --delete NAME, the feed file is removed, but the items already fetched for it stay in the item store indefinitely. Nothing else points at them, so they waste space and pile up. Deleting a feed should also forget its items, unless another saved feed still uses the same address, in which case they must be kept. If the items cannot be cleaned up, the feed should still be deleted and the problem reported on stderr. A feed whose address cannot be read has no items to clean up.

Today the delete branch of LibraryCommands::run resolves the typed name with listedFeed and hands the entry straight to library.deleteFeed. That path never touches the item store next to the feeds, which DataRoot now exposes as itemStoreFile. The items of a deleted feed therefore stay behind. Items belong to an address, not to a feed file. So the cleanup is keyed by the feed's address, and it should drop items only when no remaining saved feed carries that address.

The ordering matters. I have to read the address before deleting, because afterwards the file is gone. If readAddress throws OperationFailed, I treat that as a feed with no address and skip the cleanup; the deletion itself still goes ahead. After deleteFeed, I collect the addresses of the feeds that remain and pass them with the old address to ItemStore's forgetUnlessSaved. Because the deleted file no longer exists, savedFeeds will not list it, so a remaining feed with the same address is the only thing that keeps the items. A remaining feed whose address cannot be read is simply skipped rather than aborting the cleanup.

I want the cleanup to be best effort. The user asked for a deletion, and that deletion has already happened by this point. So a store failure, such as being busy, damaged, or unwritable, is caught and printed as "tarnel-feed: …" on stderr, not turned into a refusal exit code. If no store file exists yet, I return early, so a plain delete with no store does not create an empty database as a side effect. I keep this in a helper in the anonymous namespace, forgetItemsUnlessSaved. The helper needs savedFeeds, which currently sits in that same anonymous namespace beneath it. I could reorder the file, but the header already wants listedFeed, savedFeeds and refuse as public statics so other code can reuse them. So I move all three to be LibraryCommands statics, keep their doc comments in the header, and close the namespace before them. Inside refuse, ExitRefused then no longer needs qualifying.

Other pieces have to be in place for this to work. These are the ItemStore class with forgetUnlessSaved, DataRoot::itemStoreFile, and the include of FeedStore.h and the forward declaration of FeedLibrary in the header. I still need to check whether any other caller relied on these helpers being file-local.

Tests should pin down four cases. First, deleting a feed removes its items from the store. Second, deleting one of two feeds sharing an address keeps the items. Third, deleting a feed when no store file exists leaves no store file behind and exits successfully. Fourth, a store that cannot be written still lets the feed be deleted, with a message on stderr and no refused exit status.